The twips-to-pixels factor is written out in several ways across the editor. Some places use a bare literal 15, some keep local aliases such as px/py or TX/TY, and some re-export a pixel constant from panel geometry. This makes it hard to see that everything depends on one factor, and easy for code to drift if that factor changes. The wanted outcome is that every twip/pixel conversion in the editor, including resize-handle hit testing, uses the single shared units definition directly. Behaviour must stay the same.

In TablControl::ResizePos the code makes two locals, px and py, both set to ToLong(vb::TwipsPerPixel). It then uses them to find the handle centres (right, bottom, midX, midY) and the tolerance for each near() test. px and py hold the same value, so having two of them suggests separate horizontal and vertical scales that do not exist. The ToLong step also hides the fact that this is just the shared constant. HitTestPoint has the same tx/ty pattern, and Redraw has TX/TY aliases.

I will use vb::TwipsPerPixel directly in every expression rather than keep one renamed local. Keeping a local would only move the alias somewhere else. The catch is numeric: the old px was rounded through ToLong, and now the raw constant takes part in double arithmetic. Other code treats it as an int, for example `constexpr int edge = 8 * vb::TwipsPerPixel` and `int Px = vb::TwipsPerPixel`. So it is probably an integral constant, ToLong of it is the identity, and right, bottom, midX, midY and every tolerance keep their current values. The near() lambda still takes a qint32 tolerance, so passing 2 * vb::TwipsPerPixel stays integral. The same reasoning covers RowHeightMin, the screenPoint division and the options row height, which all swap a literal 15 for the constant. Any header that now uses the constant needs the Units include.

A test should pin ResizePos at the edges of each tolerance: a point exactly 2 pixels' worth of twips from a handle centre still counts as in, and one twip more does not. It should cover the left, middle and right columns and the top, middle and bottom rows. It should also check that ResizeNone comes back when the handles are hidden.